The main window's tabs show only a picture, with no visible text. Someone using a screen reader hears nothing useful when moving along that tab row, so they cannot tell "Регистрација", "Мајстор", "Преглед" or "Излез" apart. The text only shows up as a tooltip, or as the name of the page after it is opened. Each main tab should be announced by its own name, and the tabs should look exactly as they do now. This makes the app's top-level navigation usable for people who rely on assistive technology.

Every main tab goes through `addMainTab`. It calls `TabControlMain->addTab` with the named icon and an empty `QString()` label, then sets the tab tooltip to `text` and gives the page widget `setAccessibleName(text)`. This leaves the tab itself with no name for assistive technology. A tooltip is not something I can count on a screen reader announcing for a tab. The page's accessible name only helps once focus is already inside the page, not while the user is choosing a tab.

The code offers two obvious fixes, and I don't want either. Putting `text` into the tab label would fix accessibility but would break the picture-only look of the tab row. Leaning harder on the tooltip still leaves the tab without a real name. Instead I give the tab bar an accessible name for that tab. I use the `index` that `addTab` already returns, with `TabControlMain->tabBar()->setAccessibleTabName(index, text)`. The visible label stays empty and the tooltip and page name stay as they are. A short comment will explain why a tab with no visible text carries a name. Because the call lives in `addMainTab`, every tab built through `mainTab` in `createPages` gets it, including "Излез". While I'm in `createPages`, I'll also rewrap a few long `mainTab` and `for` lines. Nothing else changes there. Other picture-only controls probably deserve the same check. For example, the back button on the schematic page is getting a clearer description, "Назад кон прегледот", so it is no longer just "Назад".

A test should build the main window and check each main tab in turn. The tab bar's accessible name for that index should equal the Macedonian text passed in. The visible tab text should still be empty, and the tooltip and the page's accessible name should be unchanged.